Opening or writing a store can hang, or it fails with a misleading message, when something odd stands at or beside the path. A named pipe beside a database makes opening wait for ever. A dangling symbolic link gives no clear reason. Writing to a pipe or to /dev/stdout waits for a reader. Each of these should fail quickly with a plain sentence saying what stands there.

Today the header offers only notAFile and whyNotAFile, which yield whole sentences such as "it is a named pipe (FIFO), not a file". That form is no use when the message has to name a different file, for example a "-wal" or "-journal" companion beside the database. So I am splitting out whatItIs, which returns just the noun phrase, and building notAFile on top of it. That way the existing wording stays the same and other callers can compose "X beside it is a named pipe (FIFO), not a file". kindOf reports a dangling link as Missing, so that case currently falls through to an opaque system error. whyLeadsNowhere lstats the path, confirms it is a link, and only then calls stat expecting ENOENT or ENOTDIR. Anything else, including an empty path, gives an empty string.

For writers, openDescriptor refuses anything that is not a file, except a device when devicesToo is set, and it clears O_NONBLOCK. Writing to a pipe needs the opposite. openToWriteWithoutWaiting opens with O_NONBLOCK and leaves it set, then maps ENXIO to "nobody reads the named pipe". The writer then has to poll on EAGAIN with a timeout. Tests should cover a FIFO with no reader, a dangling link, and a FIFO sitting at "-wal".